The equation tool group's palette buttons can be pressed, but nothing ties each button to its icon glyph or to the editor's palette opener. The palettes that come later will need each button wired to the opener and shown in glyph order. Pressing a palette button should still open no drop-down for now.

The existing test switches to kToolGroupEquation and, for each of the kPaletteButtonCount palette buttons, presses it and checks that openDropDown stays empty. That tells me nothing about how the buttons are built. To hang real palettes off them later, each slot in panel.dropDownButtons starting at kDropDownFirstPalette should hold an IconWidget whose iconIndex is kToolsGlyphFirstPalette plus its position, and whose observer is the editor's paletteButtonObserver. Wiring every button to one shared observer seems better than giving each its own handler or reusing the open-drop-down path. The observer can probably work out which palette was asked for from the button itself, and no drop-down opens yet.

In the panel-building code I need to create these IconWidgets with the right glyph and observer, and add the observer member to the editor. The observer's press handler should do nothing for now, so the existing openDropDown check still passes. The test should pin down the non-null target, the glyph order and the observer identity for every button.